When play is pointed at a device that accepts samples faster than it can play them, such as a null device, the wave output hands buffers back immediately. Each handback wakes the main loop, so play spins and burns CPU looking at the engine far more often than needed. Play should wake at most a few times a second no matter how the device behaves. Ctrl-C, termination and hangup must still stop it promptly, even when many wakes are queued up.

Right now RunPlay blocks SIGINT, SIGTERM, SIGHUP and the wake signal (SIGUSR1, kWakeSignal) before any thread starts, then loops on sigtimedwait over that one set. A stop signal breaks the loop. Anything else, including the wake the wave output sends after each notification, simply goes round to look at the engine again. With a fast device the wakes arrive back to back, and nothing limits how often the loop runs.

My plan is to sleep for a fixed spacing, 200 ms, after handling a wake. While the loop sleeps, further wakes stay pending, because the signal is blocked. Standard signals of one kind collapse into one, so the next sigtimedwait takes them in a single go. That limits the rate to about five wakes a second without touching the wave output or the engine. I prefer this to counting or timestamping wakes, which would add state for no gain.

The risk is that a stop signal arriving during the sleep could wait behind a pending wake. To prevent that, I split the current set. stopSignals holds only the three stop signals. waitSignals starts as a copy of it and then adds the wake. After the sleep I poll stopSignals with a zero timeout, and if a stop signal is pending I break before looking at the engine again. A stop therefore takes at most one spacing to act on.

A test should drive play against a null device and check two things: the engine is polled at a bounded rate, and SIGINT sent during heavy wake traffic ends play within roughly the spacing. Whether kDrainMs interacts with the added sleep still needs a look.